The divergence messages for the Hebb and Delta rules read awkwardly: "diverged at rate 0.1 on 1 patterns of 64 inputs and 64 outputs" is ungrammatical for a single pattern. It also hides that the failure happened at a given pattern count. The messages should name the rate first and then the point of failure, written as P = n with the network size in parentheses. Tests and translations should match.

DivergenceText builds a size phrase, "%1 patterns of %2 inputs and %3 outputs", and slots it into "The Hebb rule overflowed at rate %1 on %2" or "The Delta rule diverged at rate %1 on %2". In capacity runs the pattern count is the quantity being swept, so the message should say where along that sweep things broke. "1 patterns" also reads badly. I could add singular/plural handling through Qt's %n plural forms, but P = %1 sidesteps plurals completely. It also matches how capacity is usually written, so I am changing the size phrase to "P = %1 (%2 inputs, %3 outputs)". I am reordering both sentences to "at rate %1 overflowed/diverged at %2", so the rate binds to the rule and the "at" position binds to P.

The .arg calls and the rate-bound tail stay unchanged. The translation sources change, so any existing translations for these strings probably need updating. The tests that check the message text, both the CLI exit-status cases and the GUI message box, must use the new wording. Those tests should fix the full sentence, including the P value and the sizes.